The C++ storage engines (disk, and likewise redis and database) and the core path helpers still do attribute and dictionary lookups with plain C string literals, for example self.attr("_pools"), g["logging"] and entry.attr("name"). Each of these builds a fresh Python string on every call. That is wasteful in loops over configuration entries and in cleanup paths. It is also inconsistent with calls nearby that already use the interned `_n` name form, such as the mkdir call. Every attribute and key lookup by a fixed name should go through the same interned form, and behaviour and log output should stay exactly as they are.

Today the disk engine's load stores a fresh dict as self._pools. It gets the root path from CoreUtil.get_root_path and logs a header through logging.debug_line and logging.debug. It then iterates AppConfig.storage.disk, skips disabled entries with a warning, creates each directory with mkdir(parents, exist_ok), and records name to directory, so the last enabled entry of a name wins. finalize clears _pools in a Finally guard and calls close, logging any ordinary exception. Every name lookup there — "_pools", "CoreUtil", "logging", "debug", "storage", "disk", "enabled", "name", "path", "close", "warning" — passes a raw literal, so pybind builds a new str object for each lookup. The mkdir call already uses "mkdir"_n, which shows the codebase has an interned-name literal, but it is applied unevenly.

My plan is to switch every fixed attribute name and dict key to the `_n` form. The same pass covers the redis engine, the database engine and the core path helpers, so the convention holds throughout. I'm leaving message strings and other value arguments as plain literals. Those include the Chinese log text, the "connect" event name passed to listen, and import_module's argument, since they aren't lookup names. I'm not caching the looked-up objects themselves either. AppConfig or logging could in principle be replaced at runtime, and re-resolving them on each call keeps the current semantics. Only the key strings become shared.

Edge cases stay the same. The pool dicts still use the entry's own name object as the key. The order rules still hold: last-wins for disk, and first-wins for redis via pools.contains. Finally still nulls _pools even when close raises. For tests, I'd check the following. Loading with mixed enabled and disabled disk entries yields the same _pools mapping and still creates the directories. Duplicate names still resolve as before. finalize sets _pools to None even if close throws, and it logs the warning text unchanged. Also worth a look: that `_n` keys work for subscripting both the globals dict and the options dict in redis.